Several test files format lambdas passed as arguments inconsistently with the rest of the codebase. The opening brace sits on its own line and the body is indented deep under the call. Trailing comments are padded into columns, and some one-line struct and case tables are crammed. The tests should follow one formatting style so they read uniformly and reformatting stops producing noisy diffs.

In this latency test, the lambda handed to MeasuredResponse::of puts its opening brace on a separate line. Its body is then aligned far to the right, under the open parenthesis of the call. The other test files do the same thing, and they also pad trailing comments into aligned columns and pack several coefficient assignments or struct fields onto one line. This looks like the output of a formatter setting that differs from the style used elsewhere, probably a brace-wrapping or lambda-body indentation option. I will apply one consistent style rather than hand-editing just this block. Under that style the lambda's brace stays on the call line and the body gets a normal one-level indent.

The change is purely whitespace. It must not touch impulseLevel, the multiply, process, and divide sequence, the fs argument, or the 8192 length, and the explanatory comment about filters snapping tiny states to zero stays word for word. The closing brace now sits at the statement's indent, and the trailing "fs, 8192" argument keeps its old alignment, which is odd but is what the formatter produces. No new test is needed. The existing latency tests should pass unchanged, and that confirms the behaviour is the same.